Every recording search, and the protected listing, reads the table twice: once for the total length and once for the rows' keys. On large tables this doubles the cost of a listing. I want the total and the rows to come from a single pass where that is cheaper. The displayed total must not change. A failing statement should leave the grid's source and both texts as they were.

Today ListRows first opens the set on the totals statement (kTotalsHead plus the condition). It enables the source and writes the total text. Then it closes the set, reopens it on the rows statement and writes the count. That costs two scans, and a refused rows statement leaves the source on with a half-updated display. The keyset reader already walks every matching row to collect rowids, so it can add up 录音长度 in the same walk. It only does this when that column's values are whole numbers and the sum does not overflow. Fractions, texts or an overflow make it give nothing, and then I fall back to the totals statement on a separate DataSet, so SQLite's sum() decides as before.

With no filter (condition " 1=1 ") the keys probably come from the time index alone. Reading each row's length would cost more than one sequential sum, so BuildSearchStatement turns summing off there. I hold both writes until the total is known and close the set if the fallback throws. Tests should pin down that the total matches for integer, null, fractional and overflowing data, and that a refused statement changes no text.